In the soft-options test for a refused update check, the AppContext initializer is packed two rows to a line with uneven padding, and it reads badly. Reflow it into even columns so that each argument can be read and matched to its slot, without changing what the test does.

The test CheckRefusedAtOnceSaysNoUpdateAndFreesTheButton builds an AppContext by brace-initializing it with ten values. These are the world's state, dialogs and urls, a RefusingChecker, the server, two empty braces, the icmpEcho and pingLimits, and the updater. Right now they sit on two long lines with irregular column alignment. That makes it hard to see which positional slot each empty brace fills. The layout is probably also what the project's formatter would not produce. I will reflow the initializer to three arguments per row, with the final updater on its own row. This is the layout clang-format tends to emit for a bin-packed braced list. I will not switch to designated initializers or named setup, because that would change more than layout and would depend on the struct's member order.

Argument order and count must stay exactly the same, since aggregate initialization is positional. The two empty braces still go in the sixth and seventh slots. Behavior is unchanged, so there is nothing new to assert. The existing test should still compile and pass as before.